Money is formatted in two places today. The month tables in monthtax-cli write kopecks as roubles with their own output-side routine, and the common conversions do the same job for Qt strings. Sums should read the same everywhere, including the sign of small negative amounts, so there should be one rule for this in the common code.

Right now the output helpers have their own AppendMoney, which writes kopecks as UTF-8 bytes. MoneyText in the conversions builds a QString with arg(). Both write plain digits when there are no kopecks, otherwise the roubles, the separator and two digits. Both also have to add a leading minus by hand when the amount lies between -1 and 0 roubles, because kopecks / 100 comes out as 0 and loses the sign. Keeping two copies of that edge case is how they drift apart. I'll move AppendMoney into the conversions, next to MoneyText, and make MoneyText a wrapper that converts the separator to UTF-8, appends, and converts the result back.

I'm making the byte version the primary one rather than the QString one. That spares the CLI a QString round trip on every cell it writes. AppendMoney now writes the integer part itself with std::to_chars, so the output helpers no longer need it, and their header includes the conversions header so the old callers still compile. Tests should pin down that AppendMoney and MoneyText give the same result for 0, -5 kopecks (expect "-0.05"), -100, -150, whole roubles, and a multi-byte separator.